Varnex_data only answers to --help. People who type -h get a usage error, and on Windows, where /? is how you ask a console program for help, /? is taken as the name of an export. The tool should accept -h as a short form of --help everywhere. It should also treat /? as a help request on Windows, while on other systems /? stays an ordinary file name. The usage text should mention both forms, so that anyone who reaches for the habit of their platform gets the help text.

Right now the kOptions table gives kHelp no short letter. It is registered with '\0', so "-h" falls into the short-option path and fails as unknown. Any argument that does not start with '-' becomes an export, so "/?" lands in line.exports. Giving kHelp the letter 'h' is enough for -h, and it then bundles like the others, e.g. "-qh". I need to check that nothing else already uses 'h'. The usage line "--help, --version" has to be split so that -h appears with a short description that mentions /? on Windows.

/? is harder. On POSIX it is a legal path, so it cannot become a help request unconditionally. I don't want the parser to test the platform itself, because then the Windows behaviour could not be tested on other machines. So parse_command_line gets a slash_help parameter, defaulting to false on both overloads, and the argv overload passes it through. The caller decides with a small platform query next to the other platform helpers. run_command_line passes that query's answer. The check must sit before the export branch and must respect options_ended, so that "-- /?" still names a file. When /? is matched, the loop sets line.help and continues, and nothing is added to exports.

The tests should cover -h alone and -qh followed by an export. They should confirm that /? is still an export when slash_help is false. With slash_help true, /? should set help and leave exports empty, while after "--" it should stay an export. The expected usage text in the texts test has to change to match the new lines.